When files are verified with their content kept, each ledger is parsed once for the signature check and then read again from disk to add up its lines. Berats are refused outright, even though their lines are the tax lines. Large files should be read only once, and berats should be tallied as well.

Today LedgerReader only takes a path. It opens the file, streams it through an xmlTextReader, and reports progress as it goes. When rootStarted meets a berat kind, it fails with a message telling the user to import the matching yevmiye or kebir instead. The signature inspection already holds a full xmlDoc, so tallying afterwards means parsing the same bytes twice. I am adding a second constructor that takes the parsed tree, a display name and the cancel flag. open() then builds the reader with xmlReaderWalker and skips the file. The rest of the pull logic stays as it is. This keeps one code path for walking entries and avoids writing a separate DOM walker. The header only forward-declares _xmlDoc, so libxml stays out of it.

There are edge cases. The tree is borrowed, so it must outlive the reader. Progress has no byte count here, so a static empty Progress is used. A berat is accepted only when a tree is given; importing a berat from a path must still fail with the old message. The walker can fail to start, which needs its own error. Tests should check three things: a tree-based read of a defter gives the same tally as a file read, a berat tree yields Kind and then its lines, and a berat path still fails.